The comment above TagSet is a bit clumsy at its start. It says the class has "the part of std::set's interface that callers use," which reads awkwardly. The comment should be reworded into plainer prose that says the same thing, so the design intent stays easy to read for anyone maintaining the type.

The comment on TagSet explains four things. The type holds tag numbers and iterates them in ascending order. It mimics only the parts of std::set that callers need. It is compact: the DBMS sends tags for hardly any object, a mirror holds hundreds of thousands of objects, so an empty set is a single null pointer and a non-empty set is one block holding size, room and the sorted numbers. It also warns that iterators do not survive a change. All of that is correct and worth keeping. The only weak spot is the phrase "with the part of std::set's interface that callers use," which is wordy and runs on from the previous clause.

I'll rephrase that opening to "offering what callers use of std::set" and reflow the remaining lines to fit. Every fact stays unchanged, including the iterator-invalidation warning. This touches only a comment, so the class and its behaviour do not change, and there is nothing new to test.